The displayed molecular surface keeps only how it is computed: its function, hydrogens, grid, softness and probe. Nothing records how it should be drawn. Each surface needs its own drawing settings: style, which segments, colour mode, back-face culling, transparency and opacity. That way rendering choices survive with the molecule and have sensible defaults.

Today mesh_block holds mesh_display, mesh_type, mesh_hydrogens and three doubles: grid, softness and viewing probe. The renderer has nowhere per molecule to read drawing choices from. I am adding five ints for style, draw segments, colour mode, culling and transparency, then a double alpha. I put them after the existing fields so that aggregate initialisers in field order keep working once the new values are appended. Keeping alpha last, as a double, matches the int-then-double grouping. I am also extending the comment to state the value meanings, because bare ints are otherwise opaque. Style is 0 to 3. Draw is 1 for primary, 2 for secondary, anything else for all. Colour is 0 to 8. Alpha runs 0..1.

default_mesh has to get explicit values: solid (1), all segments (0), atom colours (1), no culling, no transparency, alpha 1.0. Otherwise it becomes all zeros, meaning wireframe, polar colour and invisible. The msurface test initialiser needs the same six values. Any other brace-initialised mesh_block probably needs a look too. The test should pin down that calculation still works with a full initialiser.